The unique-loop technique should also find its type 3 form. Here the extra candidates of two loop cells in one house act as one virtual cell, and with other cells form a naked subset. Candidates from that subset can then be removed from the rest of the house. Grids that need this deduction should be solved and rated like the other unique-loop types.

`find_unique_loop` reports steps tagged "unique-loop" with a type and a rating. I want type 3 pinned down by a concrete case in the `LadderPatternTest` suite. The grid is an eight-cell loop on 1 and 2: r1c1, r1c4, r2c4, r2c7, r4c7, r4c8, r3c8, r3c1. r1c1 also holds 3 and r1c4 also holds 4. One of those two must keep its extra digit, so together they act like a cell with {3,4}. With r1c9 holding exactly (3,4), they form a naked pair in row 1. That removes 3 and 4 from the other row-1 cells, such as r1c2, but never from r1c9, which belongs to the subset. The expected rating is 47. I read that as a base value plus 0.1 for the eight-cell length and 0.1 for the pair's one extra cell. The rating code probably needs a look to confirm it adds these pieces that way.

The negative edge case matters as much. If r1c9 also holds a 5, the union of digits is no longer the size of the subset. Then nothing should fire, rather than some larger, wrong set being reported. The test checks the step type, the rating, the removal from r1c2 and no removal from r1c9. Then it adds the 5 and asserts the finder stays silent.